The BMI and theoretical-weight calculations sometimes give the wrong result at exact boundaries. They use raw floating-point quotients and products. A woman weighing 64 kg at 1,60 m should have a BMI of exactly 25 and be classed as overweight, but the binary value can land just off 25. That can tip the classification, the percentile band or the two-decimal rounding of a theoretical weight. Results should match what a clinician gets by hand, for the adult, Must 1991, amputee and adolescent percentile methods alike.

Today bmiOf returns weight / (height * height) as it is. Calcula_IMC multiplies the squared height by 18.5, 21.7 and 24.9. Calcula_IMC_Must does the same with the VRTABEDIET_MIN/MED/MAX factors from the table, and Calcula_IMC_Amputado divides by height squared times the kept fraction. 1,60 has no exact binary form, so 64 / 2,56 can come out a hair under 25. Classification cutoffs and percentile comparisons are exact tests, so 25 can then be classed as the band below. The theoretical weights have the same issue: 2,56 × 19,54 should be exactly 50,0224, and drift near a rounding half-point can flip the second decimal.

I won't change every comparison to use an epsilon, which would spread through each classification and percentile check. Instead I'll settle the value where it is made, by rounding it to ten decimal places through hostfw::RoundDec, in a small settled helper next to round3. Ten places is far finer than any clinical precision, and far coarser than double noise, so real values are kept and only the artefact goes. bmiOf feeds the comparisons and rounding that follow, so settling it there should cover most callers. The amputee formula computes its own quotient, so it needs the same treatment. So do the theoretical weights in both Calcula_IMC and Calcula_IMC_Must.

Tests should pin down these points. For a 32-year-old woman on Must 1991 at 64 kg and 1,60 m, the BMI is "25,000", she is classed as Sobrepeso, and the weights are 50,02, 58,09 and 73,91. A woman outside the table's ages gets zero weights, but her BMI still stands. For the CDC 2000 adolescent check at 1,40 m, weights either side of the P5 and P85 boundaries must land in the right bands.